The FarSideStopsReading test is skipped on Windows because under wine it sometimes never finishes. Its skip comment still calls the cause "not yet understood". It should instead record what a stopped run shows, so the next person chasing the hang starts from real evidence.

Right now the test sets TKYTClientSocket::Timings().WriteTimeout to 300 ms, and on _WIN32 it skips with "hangs at times under wine". The comment above the skip guesses at two possible causes: the main thread not returning from a hand-over after the write time-out, or teardown waiting forever. A stopped run shows something more specific. The Client Socket's writer thread is throwing the write time-out and blocks for good on the unwinder's lock, which is libgcc's object mutex, itself a winpthreads mutex. Meanwhile the reader thread ends and the main thread waits on a critical section.

I am only rewriting the comment. The skip and its message stay as they are, because the root cause is still open: it is not known who holds the unwinder's lock. I keep that open question in the text rather than claim a fix. No test behaviour changes, and nothing new needs to be pinned down until the lock holder is found.